User-facing message texts are scattered across separate per-area constant tables: video texts, model texts, export texts and a few loose ones. Each area spells its messages its own way. All messages should come from one catalogue keyed by an identifier, so wording stays in one place and tests check against that single source.

Today the video writer test compares the collected message text with videotexts::AviError, a raw constant in a video-specific namespace. Other areas do the same with texts::InvalidRecordNumber and exporttexts::ProjectFolderRefused. The project is moving every message into one catalogue looked up by a MessageId, with MessageText giving the string. Once the per-area tables go, this test would no longer build. So both expectations in ACancelledOrFailedVideoLeavesNothingUnderItsName become MessageText(MessageId::VideoError). The unknown-encoder open and the failed-writing path both still report that one video error. I use the catalogue and not a copied literal, because the test should follow whatever wording the catalogue holds.

The name changes from AviError to VideoError, so every place that used the old constant needs updating. The video export and main-frame tests make the same swap. The test file probably also needs the messages/MessageText.h include in place of the old video texts header; that still needs a look. The test still pins down three things: a false Open for an unknown encoder, exactly one VideoError message, and an empty folder afterwards.